The row-waveform test builds the same 480-sample test signal twice. It generates one copy inside the loop that writes the 60 WAV files, and then generates a second copy later with an identical lambda to compute the expected peaks. The two copies can drift apart without anyone noticing. I want one signal that both the files and the assertion use, so the check is sure to compare against exactly what was written.

Right now RowsInViewGetTheirWaveformWithoutPlayingAndRowsBelowTheFoldWait calls audiotest::generate(480, …) with a step lambda (1.0f below index 240, 0.25f after) inside the per-file loop, once for each of the kFiles files. After waiting for computed(0), it builds `samples` again with the same expression and compares *computed(0) against peaks(samples.data(), 480, InlineAudioPlayer::kWaveformBuckets). The expected value is only right because two separate literals happen to match. If someone changes one lambda, for example the split point or the levels, the test breaks for a confusing reason, or it keeps passing while checking the wrong thing.

I'll hoist a single const `samples` to the top of the test, next to kFiles, and pass it to writeAudioFile as {samples} at 48000. The later EXPECT_EQ then reads that same variable, and the duplicate declaration goes away. Declaring it before the loop, rather than keeping it near the assertion, is what lets both uses share it. It also avoids regenerating the buffer 60 times. Nothing the test observes changes: every file still holds the same data, and the assertion still pins the computed peaks for row 0 to the written signal and checks that nothing played.